Table names are bracketed and unbracketed by hand in several places. In the ledger table view, for example, the header or company table name is wrapped as "[" + name + suffix + "]", and a separate routine strips a leading bracket again. A name that itself contains a closing bracket then yields broken SQL or the wrong name. The card view also has no way to learn which table it is showing. Names should be quoted and unquoted one consistent way throughout, and the card should know its table.

Right now GeefdoorTabelEnType builds the table name by gluing a '[' in front and "_header]" or "_Bedrijf]" behind, depending on whether the type is XAF. Bedrijfsgegevens::ToonBedrijfsgegevens later undoes this by dropping the first and last character if the string starts with '['. Nothing escapes a ']' inside the name, so the bracketed name is only valid SQL for simple names. The shared helpers in SqlNaam, SqlNaamTussenHaken and NaamUitSql, give a single bracket-quoting rule and its exact inverse. I'll append the suffix to the raw name, convert with tekst(), and quote the whole thing at once, rather than keep brackets in the suffix strings. The include of import/DataSetTabellen.h is then no longer needed here, so SqlNaam.h replaces it.

BouwKaart now receives the table name, so toonTabel passes naam along, and every other caller must change too, including the selection and benchmark code. A test should check that a name containing ']' survives quoting by GeefdoorTabelEnType and unquoting by ToonBedrijfsgegevens unchanged. It should also confirm that the XAF and non-XAF suffixes are still chosen case-insensitively.